Server kinds are bare integers today, and each catalogue row carries two separate booleans saying which kinds offer it. A row can claim neither kind, and any int can pass as a kind. Kinds should be typed, and each row should name its offering kinds in one field. The catalogue test should follow and check that no row is offered to a list without a kind.

The catalogue test checks each row with `command.fml || command.majordomo`, which reads the two booleans directly. It iterates fields as `FieldSpec`. The header is moving to typed server kinds, a `ServerKind` enum with Majordomo, Fml and None. Rows get a single `offeredBy` that can be Majordomo, Fml or Both, and `IsOffered` takes a `ServerKind`. So the booleans the test reads no longer exist. The spec structs are also being renamed to `FieldRow` and `ChoiceRow`, and "panel" becomes "plate" in the comments.

I will have the test ask `IsOffered` for Fml and for Majordomo instead of reading `offeredBy` itself. That way it exercises the same path the command tree and BuildMail use. I will also add a check that `IsOffered` is false for `ServerKind::None`, since a list with no kind must get no commands. The field loop takes `FieldRow`, and the comment says "plate". The other test files and the CLI need the same enum substitutions wherever kMajordomo, kFml or kNoServerKind appeared.